Menu actions, menu runs and hot-key searches all answer with bare integers (0 not mine, 1 done, 2 stay open, -1 no window). Callers compare against these magic numbers, so a mix-up or a forgotten case goes unnoticed. The Alt+letter scan-code table is also copied in two places, the menu tables and the console escape parser, and the copies can drift. Menu answers should be named, distinct values that the compiler checks. Key codes, including Alt+letter and Alt+digit, should have a single definition. What the menus and keys do must not change.

Today every command here, such as config_menu and the sort_* wrappers around choose_sort_method, returns an int. open_submenu returns 0 when there is no tui. With a key it returns whatever run_menu's hot-key search answers. Otherwise it runs the pull-down and folds the result to 1 if it was 1, else 2. That fold quietly turns -1 (window could not open) and any non-1 fallback answer into "stay open". The lambda built by bind is declared -> int, and main_menu_fallback returns 0 for a missing tui or a zero key. Nothing stops someone returning 3, or testing `r == 2` where they meant "not mine".

I am replacing the int protocol with an enum class, MenuResult, in the menu engine header. Its values are NotMine, Done, StayOpen and NoWindow, and MenuAction, MenuFallback, run_menu, run_menu_bar and invoke_item all use it. A scoped enum is better than named int constants. It will not convert implicitly, so every place still returning or comparing a number fails to compile, and I find them all instead of leaving silent mismatches. In this file the mapping is one-to-one: 0 becomes NotMine, 1 Done, 2 StayOpen. open_submenu keeps its fold exactly, so Done stays Done and anything else, NoWindow included, becomes StayOpen. I'm deliberately not changing behaviour here. The bind lambda can drop its explicit return type. Every branch then has to yield MenuResult: the ternary's arms are open_submenu's result and NotMine, and command(app) and function_unavailable must return MenuResult too.

The Alt+letter table is the other part. alt() here holds its own 26 scan codes, and the console parser keeps letter_scan_codes plus digit_scan_codes. I'm moving KeyCode, the key enumerators, ctrl_key, function_key and new alt_letter and alt_digit helpers into the platform console header. The menu header then includes that header instead of tui/keys.h. alt() here becomes a thin call to alt_letter, and the parser uses the same helper. I keep the local alt and ctrl wrappers so the tables in make_tables read the same. alt_digit replaces the digit table with arithmetic: 0x77 + digit for 1..9 gives 0x78..0x80, and 0 gives 0x81, matching the old table.

On edge cases, the old alt() indexed scan[letter - 'A'] with no check, so a lowercase or non-letter argument would read out of range. alt_letter folds lowercase to upper and returns 0 for anything outside A..Z. That lets the parser write `if (KeyCode alt = alt_letter(c))` and fall through to the digit check and then to invalid, which is what its old explicit range tests did. The parser's digit check now tests c directly, since the upper-casing step it used to share with letters is gone.

Other places must follow: the command type in the menu rows, choose_sort_method, function_unavailable, select_drive's fallback parameter, the commands file (exit, quit, help, drive, directory and the rest), and the menu engine itself. Anything that included tui/keys.h for KeyCode probably needs a look, including whatever else uses the old header. ConsoleEvent::key becomes a KeyCode rather than a raw uint16_t. Since KeyCode is uint16_t, that costs nothing.

Tests should pin the key mapping. alt_letter('A') and alt_letter('a') are both 0x1E00, alt_letter('Z') is 0x2C00, and a non-letter gives 0. alt_digit(0..9) must match the removed table, and parsing ESC followed by a letter or digit must give the same event as before. On the menu side, open_submenu without a tui answers NotMine, and a pull-down whose window cannot open answers StayOpen. main_menu_fallback with key 0 answers NotMine, and a hot-key search that misses answers NotMine.